When a batch conversion ends with nothing converted, the summary dialog still says which folder the ringtone was saved in, which is untrue. It also never explains why the rows failed. The dialog should mention the export folder only when something was done, list each failed row's reason below the counts, and carry a title saying no ringtone was made when none was.

Today the CConvertDoneDlg constructor builds m_summary from the task, done and time counts. It then always appends the "exportfoldertip" text and the display path of the export folder, even when done is zero. The caller supplies the title, so the dialog has no say in whether the wording fits an empty batch. The fix is to append the folder line only when done > 0. I'll add a trailing failures string parameter, defaulting to empty so existing callers compile unchanged, and put it after the counts. It gets a separating "\r\n" only when the folder line precedes it, because the counts line already ends in one.

For the title I'll add a small free function, ConvertDoneTitle(done), that picks "kvtdone" or "kvtnone". Callers that pick the text themselves would probably drift. The callers still need a look so they pass the failure lines and use this title. Tests should pin the zero-done summary down to the counts line alone. They should also pin the one-done case with the folder line followed by the failure line, and both title strings.